On a computer that has no database for the account yet, a first login stalls while the new encrypted file's key is derived. The expensive derivation can't start early, because the file's path isn't known until the login answer arrives. The login page should be able to do that work while the user is still typing, so the first login opens its new file without the wait. Every new file must still get its own salt.

Today SqlCipherKeys can derive a key ahead only for a known path. prepare() reserves a salt for that path through reservedSalt(), which keeps it in newFileSalts, and derives the key. newFileSalt() hands that reserved salt to the file once, or falls back to randomSalt(). On a first login the path comes late, so nothing is derived ahead and the first open pays the full derivation. My plan is to keep one spare salt in State that belongs to no path. prepareNewFile() takes the spare salt (choosing it if it is empty) under the mutex, then derives and caches the key for that salt and the passphrase outside the lock. Both newFileSalt() and reservedSalt() fall back to the spare before randomSalt(). They clear it with std::exchange, so one precomputed salt is used by exactly one file. A path-specific reservation still comes first.

Edge cases: after the spare is taken, another file gets a fresh random salt, so two files never share a salt. If prepareNewFile() is called again before the spare is used, it reuses the same salt, and the key cache probably returns the same key. DBManager needs a thin prepareNewFileKey() wrapper so the login page can call this. A test should prepare ahead, then create two files. Each should open with the passphrase, and their first 16 bytes, where the salt is stored, should differ.